The match type has `step()` and `complete(policy_logits, value_logits)`, but every `complete` call makes it take a fresh buffer from the host. Under PyPy each buffer a C extension takes leaves a little memory behind for good, so a long match loop grows without bound. The self-play batch is gaining batch-owned answer buffers for this reason. The match type should expose the same pair, `answers()` and `complete_from_answers()`, with the same meaning, so that match hosts can answer every step without a per-step buffer.

The match object today holds a `MatchBatch*` and a `CallState`. It answers a step only through `complete`, which goes through `complete_call` and takes the two logits buffers the caller passes. The shared helpers now have an `AnswerBuffers` struct. It has lazily made policy and value buffers plus row vectors that are copied under the interpreter lock. There are also templated `answers_call` and `complete_from_answers_call` that take any batch type exposing `config()`, `slot_count()`, `waiting()` and `complete`. `SelfPlayBatch` is being wired to them already. The cheapest route for the match type is to mirror that wiring exactly rather than write a match-specific path. A separate path would only drift from the self-play semantics the docstrings promise.

Concretely, `MatchObject` gets an `AnswerBuffers answers` member. The object's memory comes from `tp_alloc` without constructors running, so `match_new` must placement-new it next to `state`. `match_dealloc` must call its destructor explicitly so the two `Ref`s are released and the vectors freed. Two thin functions then forward to the shared calls with `kType`, and two `METH_NOARGS` entries go into `match_methods`. Their docstrings point at `SelfPlayBatch` as `complete` already does. I assume `MatchBatch` provides `slot_count()` and `config().dim` the same way the self-play batch does. That needs a check, because the template will not compile otherwise.

Edge cases come from the shared code. Calling `complete_from_answers` before `answers()` should raise `RuntimeError`, and so should calling it when nothing is waiting. Tests should check that `answers()` returns the same two objects on every call. They should check the shapes are [slots, dim*dim] and [slots, 4] and that both are writable. Writing rows and calling `complete_from_answers` should give the same result as `complete` with those rows. Both error messages should be checked. A dealloc test for a match that never called `answers()` would also be worth having.